Before Claude Code is allowed to run, the check on its stopped child only looks at the code signature of the program in it. It ignores the command line the child was started with. The `auth status` probe also runs the verified path without this stopped-child check at all. Every run should be admitted only when both the program and its command line are the ones expected.

Today `isTrustedProcess(pid, platform)` calls `CodeSignature::inspectStoppedProcess` on the stopped child and passes it through `isTrustedSignature`. The `verifier` closure takes only a pid, so the admission cannot compare what the child was started with against what was asked for. I want the admission callback to receive the expected command line, so I'm moving the verifier to `Command::Admission` with `(pid, commandLine)`. It reads the running command line through `platform.processes->commandLine(pid)`, requires it to equal the expected vector exactly, and only then checks the signature.

The edge cases should all refuse. With no process inspector on the platform, `running` stays empty, never equals the command line, and the child is refused. An inspector that throws also means refusal rather than a propagated error. The analyst's `Verifier` alias and its `admission` wrapper must forward the command line. `runStatus` needs an `admit` parameter so the auth probe is admitted the same way. The test fixture must install a `MacProcessInspector`. Tests should show that a genuine run passes, that a child whose command line differs is refused, and that the moved-over program still never runs.